The burn windows send drive commands, such as the eject after a result's OK and the reads during the wait for a blank disc, from the window's own thread. That can stall the interface. These commands should run on workers, and the window tests must still hold once they do.

Once the tray moves on a worker, clicking ASOkButton on the result sheet no longer leaves the disc already ejected when the click returns. In this audio window test file, two tests click OK and then go straight on. One loads the second blank disc and calls refreshDiscStateNow. The other puts the burned disc back for a new layout. If the eject lands after the load, the new disc gets thrown out, or the disc state read is stale. So right after each OK I wait with waitFor until devices_->ejecting() is false, and I make it an ASSERT so a hung eject fails fast and does not cascade.

I prefer polling the device state over sleeping or pumping a fixed number of events. Polling follows the worker's real completion and stays deterministic. The shared helper loadBlankWithFree gets the same guard. The copy, data, simulation and quit tests need the same wait before they check trayOpen. The one-drive copy wait also has to wait out readingDiscs. A useful extra test counts the commands sent from the window's thread, expects zero, and pins the move down.